The exports cannot carry transparency yet, and e-paper panels are not a target. Pictures imported with alpha lose it in every byte layout. I want LVGL 9 to offer ARGB8888, RGB565A8 and A8, and Adafruit GFX an RGB565 picture with a one-bit mask for drawRGBBitmap. I also want black/white/red and black/white/yellow e-paper targets, written as two bit planes. Each pixel should go to its nearest ink, with optional dithering. Large pictures must still export correctly, and each .bin file must hold exactly the bytes of its source arrays.

The display-target tests only know opaque pictures and one array per export. EachLibraryGetsItsOwnLayout builds a colour picture with an empty alpha. SourcesDecodeAndBinFilesHoldTheSameBytes works on a 13 x 11 picture. Its bin check reads only the first array of the source and decides once whether the values are 16-bit. For LVGL 9 it expects the header to give width 0x0d and height 0x0b. None of that covers the new alpha modes, mask arrays, two-plane e-paper output or the block-wise packing now going into the writers.

For the layout cases, I give the two colour pixels the alphas 0x80 and 0x40, so only the alpha-keeping modes show a difference. LVGL 9 ARGB8888 should be B, G, R, alpha per pixel. RGB565A8 should be the 565 colour plane followed by the alpha plane. A8 should be just the alphas. Adafruit GFX RGB565A1 should give the 565 words and a separate img_mask array. In that mask, the 0x80 pixel is drawn and the 0x40 one is not, so the mask's single byte is 0x80. The failure message should include the mode as well as the target, because lvgl9 now appears with several modes.

The writers now pack a block at a time and join blocks from two sources, such as a palette and data, or colours and an alpha plane. So the round-trip test needs a picture larger than a block: 131 x 101 instead of 13 x 11. The LVGL 9 header expectation changes to 0x83 and 0x65 accordingly. A bin file can now hold several arrays back to back. The expected bytes therefore have to come from every array in the source, in order, each judged 16-bit or not from its own declaration line. The comparison becomes EXPECT_TRUE on equality, probably so a failure does not dump two strings of this size.

Targets that reduce colours, like the e-paper ones, cannot round-trip every pixel exactly. So the round-trip test skips formats with bReducesColours set, and the e-paper behaviour gets its own tests. I use a 9 x 2 picture because its width is not a multiple of 8, so each plane row carries a padding byte. I pin the black plane and the colour plane byte for byte for both panel kinds. I also pin the pixels that decoding the source gives back, and I require the bin file to be the black plane followed by the colour plane.

Ties between inks need a stated rule. On the red panel, yellow is as far from red as from white, and white wins. On the yellow panel, red is as far from black as from yellow, and black wins. The greys 0x808080 and 0x7F7F7F check that the split between white and black falls where intended, and dark red and orange check the colour ink. A small Decoded helper reads an export back to pixels and fails the test on a read error.

Dithering gets a separate test. A 16 x 16 half-way grey is written through WriteExportFile with Floyd–Steinberg. Every pixel should come back black or white, with no red, and roughly half black, within 16 of 128. Exact counts would tie the test to the ditherer's details. The alpha tests rely on the importer keeping alpha beside the unblended colours, which has its own test. The header stride for RGB565A8 must count only the colour plane; that still needs a look in the LVGL 9 header tests.